Two places in the table layout code each split an available width among columns, placing every column between its minimum and maximum in proportion to the room above the summed minima. The two copies are written differently: one guards against equal minimum and maximum totals and the other does not, and one copies the whole minimum array while the other fills column by column. Because they can drift apart, a fix to one could leave the other wrong. I want both paths to use a single rule, so that final column widths and the distribution step always agree and stay correct when either changes.

Today `DistributeWidth` and the tail of `ChooseColumnWidths` both compute column widths from a target width and the min/max totals. `DistributeWidth` loops over `ColumnCount`. It takes `MinCols[c]` when `t.Min >= W`, `MaxCols[c]` when `t.Max <= W`, and otherwise `MinCols[c] + MulDivS(MaxCols[c] - MinCols[c], W - t.Min, t.Max - t.Min)`. `ChooseColumnWidths` returns early with `ColumnWidths = minCols` when `w <= t.Min`. Otherwise it loops, taking `maxCols[c]` when `w >= t.Max || t.Max == t.Min` and the same interpolation in all other cases. The comparisons describe the same boundaries, so the two agree, but the code is duplicated and phrased differently.

I plan to pull this into one free function in the anonymous namespace beside `Sum`. It takes the destination array, the count, the width, both column arrays and the totals, and `DistributeWidth` and `ChooseColumnWidths` both call it. I keep the `Totals.Max == Totals.Min` guard in the max branch. When the totals are equal it can never be the deciding branch, because W is then either at most Min or at least Max. It still states plainly that the interpolation never divides by zero, and that is worth having in one shared place. Passing the totals struct by value is fine, since it is two integers.

One real difference needs a look. The early return in `ChooseColumnWidths` assigns the whole `minCols` array to `ColumnWidths`. The shared loop writes only the first `ColumnCount` entries. If `TColumnArray` holds more slots than `ColumnCount`, entries past the count are no longer overwritten on that path. I expect nothing reads beyond `ColumnCount`, but I should confirm that before relying on it. The comment above the call, about rounded-up shares leaving the minima a pixel above the room, still holds, because the min branch covers `w <= t.Min`.

Tests should pin three regimes for both entry points. At or below the minimum total, every column gets its minimum. At or above the maximum total, every column gets its maximum. Strictly between them, each column gets its minimum plus its share of the excess. A case with equal min and max totals should show no division fault and return the maxima once W reaches them.